When a request is replicated to the target directories, its outcome row in the distribution log is written while the thread still runs as the request's user. Any file the log creates on the way, such as its journal, can therefore end up owned by whichever user happened to trigger it. Later requests from other users, or the server itself, may then trip over that ownership. The file-system work in each target should still run under the user's identity. The log row, with the same codes and messages as today, should be written under the server's own identity.

Today `replicate` takes the settings and the request context. It checks the URL parts and the rule, then dispatches on the method kind to `for_each_target`. That helper runs one operation per target and calls `distribution_log::append` itself. On the first failure, when the rule does not continue, it logs that failure's code with `single_prefix + entry + ")"`. When every failure was collected, it logs the summary code with each entry followed by ";" and a closing ")". Otherwise it logs 0 with an empty message. In the filter's send-response handler, an `impersonation` object is built from the stored token, `replicate` runs inside a small scope that owns the `isapi_context`, and only afterwards does `as_user.revert()` run. The append therefore always happens as the user. That is the whole cause: whatever the log touches on disk is created with the user's identity.

One fix is to revert inside `for_each_target` just before appending. But that drags the impersonation concept into the engine, which should stay unaware of identities, and every other caller would have to follow the same rule. I would rather separate deciding from writing. The engine function, renamed `mirror`, returns an outcome: the success flag plus an optional row holding a code and a message. `for_each_target` builds the same three kinds of row it appends today and no longer needs the context at all, so the distribution-log include goes away. The caller decides under which identity the row is written.

The early exits need care. Empty name or relative path returns the old boolean (`kind == method_kind::none`) with no row. So do an escaping or empty relative path, a destination under another name, and an escaping destination. The no-rule or no-method case and the fall-through at the end return a default outcome, which probably means success with no row. I need to confirm that default against the type's definition, so that behaviour matches the old `return true`.

On the caller side, the `isapi_context` has to outlive the impersonation so the row can be written through it after reverting. So the context moves out to the function scope, and the impersonation moves into the inner block around the `mirror` call. Scoping then does the reverting, so the explicit `revert()` member and the `active_ = false` bookkeeping can go. The destructor alone reverts when the impersonation was active. A failed impersonation still refuses before anything runs and writes no row. After the block, a `settle` step writes the row, if there is one, as the server and returns the flag. I still need to check that it leaves the refuse/next-notification mapping as before.

Other callers of `replicate` need a look. The extension mode probably calls it too and must now write the row itself. The declaration in the engine header changes name and return type, and the outcome and row types must be defined where both sides see them.

Tests should pin the row contents for each method: the stop-at-first-failure row with the per-entry code and prefix, and the summary row with codes 22001, 22002, 22004, 22005 and 22006 and the entries each followed by ";". They should also pin code 0 with an empty message on full success, and no row at all for the early refusals and the no-rule case. At the filter level, a fake context can record whether the log write happened while impersonation was still active. It must not.